The cellular 3D render's memory notices and device check count only the lattice cells the render actually builds. Where cells are finer than pixels, the render builds just the columns its pixels reach, so an infinite frequency over 8 x 8 pixels reports a few tens of megabytes and runs on a 512 MiB device, even though the run the record describes is the capped lattice of about 2.4 GB. Hosts should see the expected run's bytes, computable from the record alone, in both notices and the device check, and never less than what the render really allocates.

Today `memory_estimate` returns 12 bytes per pixel plus 24 per cell of `layout_of(taken, terrain_top)`, with `taken` at the capped frequency. Where pixels are as fine as cells, that is the whole lattice. Where cells are finer, it is only the columns the pixels reach. For the infinite frequency over 8 x 8 pixels, that is 40 x 40 of 407 x 407 columns. The run test pins this: it expects a 64 MiB notice and a successful render on the 512 MiB simulated GPU. `EstimateCountsTheCellArraysTheRenderAllocates` pins the estimate minus pixel bytes to equal the device's bytes in use exactly.

The problem is that this figure depends on a render-side saving the host cannot predict. Two records with the same expected lattice report very different costs, depending on how the pixels fall against the cells. I want a figure a host can reproduce from the record and the documented formula. That formula is 12 bytes per pixel plus 24 per expected cell: (extent_x·f + 5)·(extent_y·f + 5)·(vertical + 5), with the frequency capped so the product stays near 1e8. I plan a separate `expected_memory_estimate`, summed in float as cells_z·(cells_y·(cells_x·24)) and truncated and saturated into 64 bits, so that the header can state the arithmetic exactly.

I can't simply replace the layout count with the expected one. The margins of the layout don't shrink with the frequency. With the flat and tall record, the render makes more cells than the expected lattice, and the device check must still cover what is allocated. So `memory_estimate` becomes the larger of the expected estimate and the made estimate. That keeps the check honest in both directions, and the notices and the check use that same value.

The behaviour then shifts in a few places. The infinite-frequency-over-8-x-8 run now notices 2,400,000,512 bytes. On the 512 MiB device it is turned down with RUN_OUT_OF_DEVICE_MEMORY, the capped frequency is already written back, no notice is sent, and neither heights nor ids are touched. That case joins the worked example in the too-small-device test. For each case, that test checks that the frequency equals `estimate_lattice(given).frequency` and is below the smaller of the given frequency and 512. It also keeps the worked example's 98.0602 as a direct check on `estimate_lattice`. Grids too large for 64 bits still saturate.

To keep covering the finer-than-pixels render on a small device, I add a case at frequency 64, eight cells a pixel, which keeps its 64 MiB notice. The run test becomes a table. Each case renders on all threads, then on one thread, and compares the bits. It renders on the small device only when the notice plus the check's 256 MiB margin fits in 512 MiB. At the end it checks that the device holds no bytes. A new test checks that opened and closed notices both carry the expected bytes. It covers one pixel at a capped frequency (2,400,000,000, though the render makes only 5 x 5 margin columns) and a dense 145 x 145 x 145 lattice over 64 x 64 pixels.

The allocation test can no longer demand equality with the estimate. It should say instead that the device's bytes in use are exactly 24 times `layout_of(plan.params, plan.terrain_top).cells()`, and that pixel bytes plus those stay within `plan.memory_estimate`. Beyond this file, the public header's description of device memory, the parameters header, and the parameters tests, with a new expected-estimate table and a flag for where the render makes more, all need updating to match.